The alarm printer in the command-line tool, which writes each alarm event to standard error and reports whether any of them is a trip, can only be called inside the file that runs CLI commands. The rig-reading code is being reworked so that a station rig object produces alarm events itself, and that code needs to print them in exactly the same form. It should be able to use the existing printer, so that the alarm output stays identical everywhere.

Today PrintAlarms sits in the anonymous namespace of the file that holds RunCliCommand. For each TAlarmEvent it writes one line to io.err: the ISO time, "alarm source=" with the source name, the event text, the value, and a " level=" suffix unless the source is the Monitor. It flushes io.err and returns true if any event's Change is Tripped. Because it has internal linkage, no other translation unit can call it. The reworked ReadRig::Place now delegates to a StationRig, and it still collects alarm events when the band changes, so that code probably wants to print them with this same function.

I could copy the function into the rig code, but two copies of the line format would drift apart, and scripts and tests rely on that text. So I will move the body out of the anonymous namespace and put it just after the namespace closes, still inside vemo::cli. The body stays exactly the same. In the CLI header I will declare it with a one-line comment. That header then needs the AlarmEvaluator header for TAlarmEvent, plus <vector>. Any other file-local helpers it calls, such as IsoTime and AlarmEventText, can stay where they are, since the definition lives in the same file.

Behaviour does not change, so the existing CLI alarm output tests should still pass as they are. A test worth keeping checks that a monitor-sourced event has no level field, that a trip makes the function return true, and that a non-trip event does not.